The project already has a fault-injecting transport wrapper, but no program of the terminal can turn it on. Today faults can only be injected from unit tests. We want a command-line option, --faults=SEED[,RATE], that every program accepts. It should put seeded transport faults between the program and the controller, real or virtual: failed, short, empty, timed-out and slow transfers. The same seed and the same traffic should give the same faults, so a failure seen in a run can be reproduced. Bad values should be rejected with a clear message. Everything else, including saving the virtual controller's state, must keep working with faults on.

DeviceOptions decides which backend a program gets. createBackend returns a LibusbBackend, or a VirtualController built on the given clock. For the virtual controller it first checks stateError and returns none with an error when the state file cannot be used. Every program shares this class, so an option added here reaches all of them at once. The fault wrapper, FaultyBackend, already exists and takes a backend, a clock and a seed. Nothing in the option parsing ever builds it.

The option takes SEED[,RATE]. I add it in addOptions and read it in read(), right after the virtual flags, failing early on a bad value. Parsing splits on a comma. More than two parts is an error, and that matters: a user in a decimal-comma locale who writes "1,0,5" should be refused rather than silently given some other rate. The seed goes through toUInt, so "-1", "x" and an empty value are all rejected. Without a rate, the rate is DefaultFaultRate, 0.02, which the help text also quotes. With a rate, QString::toDouble reads it in the C locale, and the value must lie from 0 to 1 inclusive. Every failure gets one message naming the expected form and echoing the value. read() resets options on each call, so I also set faulty from parser.isSet each time, and readFaults resets rate to the default before parsing.

In createBackend, I build the inner backend exactly as before, keeping the state-file error path. With faults on, I move that backend into a FaultyBackend that owns it, and give it evenRates(rate) so the rate is shared evenly among the fault kinds. I could have made the wrapper only for the virtual controller, but real hardware is where transport robustness matters most. So the wrapper goes around either backend. Without --faults the backend is returned as is, so nothing sits in the path unless asked for.

Wrapping breaks code that qobject_casts the backend to VirtualController. DeviceSession::close does that to call saveState, and with faults on that cast would fail and the state would quietly go unsaved. So I add a static DeviceOptions::virtualController that looks through a FaultyBackend to its wrapped backend, and DeviceSession uses it. Other places that cast the backend probably need the same check. DeviceSession should also print a note with the seed and rate when faults are on, so the run can be reproduced. The header gets hasFaults, faultSeed and faultRate for that, and its comments need updating.

One edge: the wrapper must own and destroy the inner backend, since the program only holds the outer pointer. A FaultyBackend test should check that the wrapped controller is destroyed when the wrapper is reset. Another should check that evenRates spreads draws across all five kinds.

In the DeviceOptions tests, the bad-value rows should cover an empty seed, a non-numeric seed, a negative seed, a rate above 1, and the decimal comma. The good rows should cover no --faults, seed only (rate 0.02), a seed above the signed 32-bit range with rate 0.25, and a rate of 1 given as a separate argument. For each, the test should check hasFaults, and with faults on, the seed and the rate. It should check that the backend is a FaultyBackend exactly when faulty and a bare VirtualController otherwise, and that virtualController finds the controller either way. scan should still find one device in every case.